The VST3 editor ignores the host's screen scale. On a HiDPI display it reports and takes sizes as if one logical pixel were one screen pixel. When the host resizes the window to an aspect that differs from the editor's, the editor is stretched along whichever side moved more and no longer matches the area it was given. A press held while the editor closes is never ended. The editor should honour the host's content scale, fit inside the given area at the largest draw scale it can, and cover that area.

Today IGraphicsEditor::OnParentWindowResize(width, height) sets the draw scale from the width alone, as width over mGraphics->Width(). When there is no graphics or the width is not positive, it just stores the raw size on the delegate. The view's Constrain picks whichever side moved more relative to the base size, clamps the scale to 0.5–2, and rewrites the rect. Nothing knows about the screen scale, so getSize and onSize mix logical pixels with screen pixels. I want the view to work out the fit itself: the largest draw scale that fits the area, held to the limits. It then hands the editor the draw scale together with the whole area. The editor applies the scale, calls SetWindowArea so its window covers the area, and stores WindowWidth/WindowHeight on the delegate. This is better than deriving the scale from one side inside the editor, because checkSizeConstraint, onSize and getSize then all share a single fit. I am dropping the branch that stored the raw width and height when there is no graphics. Without an editor there is nothing to size, and the view reapplies a pending fit on attach.

The screen scale goes on the delegate as its own value. OpenWindow applies it before the draw scale, and SetScreenScale pushes it to an already-open editor. CloseWindow should cancel any mouse capture first, so that a press does not outlive the window. Tests should cover non-proportional areas: 900x500 should give 778x500, and areas below the minimum should still give the minimum size.